The channel status text has only been checked with the default link settings. Once a unit is initialised, the receive timeout and flush delay change, and the status should show the values now in effect. A flush delay of zero should not get a FLUSHDELAY line. Diagnostics rely on this text.

Hwc_ChannelStatus builds its text from the channel's communication settings. The existing StatusTextListsTheSettingsInEffect test only covers a freshly opened channel, with RXTIMEOUT=250 and FLUSHDELAY=40 in the text. Initialising a unit probably raises the receive timeout and turns the flush delay off. Nothing pins down that the status text follows those changes. I also need to settle how a zero flush delay is shown: leaving the line out, rather than printing FLUSHDELAY=0, keeps the text limited to settings that are actually active.

I'll extend the same test rather than write a new one, because it already has an open channel, its handle and the expected layout. After the defaults, I set the timeout to 2000 with Hwc_ChannelSetRxTimeout and the flush delay to 0 with Hwc_ChannelSetFlushDelay, then ask for the status again. The expected text keeps the same order, shows RXTIMEOUT=2000, drops FLUSHDELAY, and still ends with INDEX, SERIAL and HANDLE. The existing check on channel 11, which is not open, stays after it. If the status builder prints the flush delay unconditionally, I change it to skip the line when the value is zero.